While a rename batch runs, the "new name" column and row warnings should keep showing the prediction made before the click for rows the batch has not reached yet. Those predictions should follow the rows as the batch takes finished rows off the top of the list. They should not go blank or point at the wrong row.

Today NewNameColumn::cellText reads preview_.run() directly and asks that DryRun for the prediction of the row index as listed. It also reapplies the rename rule using run.settings(). When a batch starts, the preview is suspended. The batch then removes rows from the top of the list as it goes. After that, a listed row index no longer matches the row the run predicted for, and takenBy refers to rows that have moved. So the column and rowWarns/rowForecast show shifted predictions, or nothing.

The preview now keeps the run that stood at the click and offsets rows by how many the job has taken. I stop reading run() myself and ask the preview for prediction(row) and predictedSettings(). That way the offset and the takenBy shift, with -1 once the taker has left, live in one place. The settings also come from the run shown rather than the live ones. Undo and redo don't keep a prediction. A test should pin down a row below the batch front still showing its pre-click name after rows are taken.